The test helper that builds a throwaway application folder is called AppFolder, the same name as the real application-folder type that Session now takes. Tests that use both read ambiguously and can clash. The helper needs a distinct name so its role as a disposable test directory is clear.

This hostile-narration test, like the other integration tests, includes support/app_folder.h. It creates an AppFolder, a temporary directory with writeGbk, writeBytes and the static syntheticVolume. Session's configuration now expects a yd::AppFolder built from a path. That leaves two types named AppFolder: the unqualified test helper and the production one. A test that builds both, or that sits under a using-directive for yd, is confusing and may fail to compile. I would rather rename the test helper than qualify every use. Qualifying would still leave readers guessing which "app folder" is meant, and the production name is the one that describes the real concept.

The rename touches every test that includes the header. The header itself moves, and each Session construction wraps folder.path() in yd::AppFolder explicitly. The helper's behaviour stays the same, so these tests should keep passing with the same files written.